Binary DXF input should stop with an error once the listing's line count would go past 2,147,483,647, the same limit the twin applies. Nothing checks that this happens today, and no test can reach the limit without feeding in billions of lines. I want the binary path's behaviour at that limit pinned down so a counting slip shows up rather than wrapping silently.

Today listBinaryPairs always hands listPairsWith<BinaryReader> a starting line count of 0, so the count can only near 2,147,483,647 after an enormous binary file. That makes the limit check unreachable from a test. The shared pair loop already takes a starting count, so I'll add a std::int32_t lineCnt parameter to listBinaryPairs and pass it through instead of the hard-coded 0. That is better than a test-only hook or a fake file, because it uses the seam the loop already has. Every existing caller then has to pass 0, unless the header declares a default, so I need to check the declaration and all callers. The test also needs the listing_texts and pair_loop headers to build a ListingWriter and call listBinaryPairs directly.

The test is built around the line count. A small binary file holds groups 2/ENTITIES, 0/LINE and 8/0. binaryDxf probably adds the rest, and the five groups count as ten lines, two per group, as in the twin. Starting at the limit minus 10 must end exactly on 2,147,483,647 without failing. Minus 9 is the off-by-one case that must fail, and minus 1 fails early. I'll catch Failure and check whether its text contains "2,147,483,647". The progress callback can do nothing.